The benchmarks for the tunnel and grid-expander effects only measure whatever row kernels the processor picks at startup. So there is no baseline to show how much the wider row paths gain over the plain scalar ones. I want scalar-row runs of those benchmarks next to the normal ones, so the speedup is visible and regressions can be caught.

BM_Tunnel and BM_GridExpander call renderLoop with whatever kernel table effectKernels() returns. That is the table picked for the running processor. The benchmark binary has no way to measure the scalar row kernels on the same machine. I need that number as the reference point for the wider kernels.

Copying each benchmark body would duplicate the setup. Instead I'll write a small template wrapper that takes the benchmark function as a non-type template parameter. The wrapper saves the currently chosen table, switches to scalarEffectKernels() through useEffectKernels, runs the original benchmark, and then restores the saved table. The restore matters because later benchmarks in the same process must still see the processor's table. I'm assuming effectKernels() returns a reference that stays valid after the switch; that needs a check in effects/effect_kernels.h, which I now include. I register the scalar variants with their own names so they show up next to the originals. For the grid expander I only use arguments 2 and 4, which is enough for a comparison and keeps the run short.